Turning a double into its 15 significant digits is on the path of nearly every number the engine displays, and today every call formats the value as text with the standard library and then parses that text back. This is more work than the common case needs, and callers that show one value several ways (general text, fixed places, a count of decimal places) each pay for the rounding again. The conversion should get faster for ordinary magnitudes and give exactly the same digits and exponent as now, half-to-even ties included. Zero should be documented as a valid input.

Right now `ToDecimal15` calls `std::to_chars` in scientific form with precision 14 into a small buffer. It copies the mantissa digits out, reads the exponent back with `std::from_chars`, and fills a `Decimal15`. That is exact, because the library rounds the exact binary value to nearest with ties to even. But it costs a formatting pass and a parse on every call. `GeneralText` also counts the significant digits itself by dropping trailing zeros, and the new decimal-places and fixed-rendering entry points need that same count.

I plan to keep the library conversion as it is, as a fallback, and put an integer path in front of it for 1E-8 <= |x| < 1E+15, which covers most values. In that range x is a normal double, so |x| = m * 2^e with the implicit bit set in m and e = biased - 1075. Multiplying m by 10^(14-k) and shifting right by -e gives the truncated 15 digits. The bits shifted out are the exact remainder over 2^-e. Comparing that remainder with half the divisor gives round-half-to-even with no floating-point error. Scaling in doubles and calling a rounding function would be simpler, but it rounds twice and would drift from the library on ties and near-ties. Keeping the whole path exact is what lets the two paths agree.

The bounds decide the width. k runs from about -8 to 14, so the factor 10^(14-k) reaches roughly 10^22, and with m < 2^53 the product stays below 2^127. That fits an unsigned `__int128`. It is a compiler extension, so the build on every toolchain we support still needs a check. Since |x| < 1E+15 < 2^50, e is always negative in this range. The e >= 0 branch of the scaling lambda never runs, but it keeps the lambda total. The decimal exponent comes from ((e + 52) * 78913) >> 18, which floors (e + 52) * log10 2. The true floor of log10 |x| is that value or one more. So I try k = estimate + 1, capped at 14 so the power is never negative, and drop back to k = estimate if the digits come out below 10^14.

Then the edge cases. The tie test needs a nonzero remainder guard, because when the divisor is 1 the half is 0 and the odd-digit rule would otherwise bump exact values. Rounding up can carry to 10^15. Then the digits become 10^14 and k goes up by one, the way 999999999999999.5 becomes 1.00000000000000E+15. Zero, subnormals, large values, infinities and NaN all fail the range test and go to the library. For zero that gives fifteen '0' digits and exponent 0, which the header comment will now state. The `!(... )` form of the test also sends NaN down the fallback.

Alongside this I am adding `SignificantDigits` and declaring it in the header. It trims trailing zeros but keeps at least one digit. `GeneralText` then becomes a thin wrapper over `AppendGeneralText`, which appends slices of the digit array instead of adding characters one at a time. `DecimalPlacesOf` and `AppendFixed` work from an already-rounded `Decimal15`, so a caller that needs several renderings rounds only once.

A test should compare the integer path with the library conversion over many random doubles in the range, both signs, and at the edges: 1E-8, the largest double below 1E+15, and powers of ten. It should also pin exact binary ties such as 123456789012345.5 rounding up and 123456789012344.5 rounding down, the carry at 999999999999999.5, and values just outside the range that use the fallback. Zero and negative zero should give the documented result. `GeneralText` output should stay the same for a sample of values.